The load benchmark understates the heap that loading the commonness levels costs. It counts only ordinary heap allocations, so any large buffer the allocator maps on its own is left out of the figure. The reported heap use should include those blocks so that it can be trusted and compared with the bytes the levels say they hold.

BM_Load reads mallinfo2().uordblks before and after loadLevels() and reports the difference as the heap cost, next to heldBytes(). uordblks counts only allocated bytes in the arena. With glibc, allocations above the mmap threshold are served by separate mappings and counted in hblkhd, not uordblks. The levels' word arena and slot table are probably large enough to land there, which would drop them from the measurement, so the heap figure can come out well below the held figure.

I'll add a small helper that returns uordblks plus hblkhd and use it at both measurement points. That keeps before and after consistent, so the subtraction still holds. Changing the mmap threshold would also work, but it would change the allocator behaviour being measured, and summing the fields leaves it alone. Mapped blocks are probably rounded up to pages, so a little overhead is expected. Rerunning the benchmark should show the heap figure at least as large as held.